Several places in the program append lines to text files on their own: the history appender, the capture appender, the trace log and the WAN address log. Each does it differently. Some end a line cut short by a crash before writing the next one, and some do not. I want one shared way to append CR LF lines, with the same crash behaviour, error text and reopening rules wherever lines are appended.

Right now HistoryAppender keeps a unique_ptr to a QFile. Open opens it ReadWrite|Append, reads the last byte, and stores a lineEndOwed_ of "\n" or "\r\n" when the file ends mid-line. Append writes that owed end, then the line and CR LF, flushes, and counts written_. CaptureAppender does the same job with raw open/pread/fstat and an inode check. TraceLog holds a bare QFile. The WAN monitor opens IPAddressLog.txt on each change and writes a line that already carries "\r\n", with no repair of a cut-short last line. That is four copies of one idea, and they differ in small ways.

I'll move all of it into a single LineAppender, declared in files/LineAppender.h. It has Open, Append, Close, IsOpen, and StillNamed for the capture file's rename check, plus a one-shot AppendLine for the WAN log. HistoryAppender keeps its folder_ and name_ and forwards to it. Open still calls Close first and sets name_ only on success. Append becomes inline, and the header no longer needs QFile or memory.

I drop LinesWritten. Any callers need checking, probably tests. The lines handed to the shared appender must not carry their own ending, so WanLogLine loses its "\r\n".

Tests for the shared appender should pin down these cases: a file ending in a lone CR gets only LF added, one ending mid-line gets CR LF, an empty file gets no end written first, Append fails with an error when nothing is open, and the "no history file is open" style error text still comes out.